When a `#macro` directive has a malformed definition, such as a matching-rule spec with a non-block-producing form or a named macro function with a refinement, the preprocessor reports "invalid specification". That wording is vague. It should say plainly that the macro definition is invalid, so users know what to fix.

Today a bad `#macro` form fails with "*** Macro Error: invalid specification", followed by a Where line that echoes the offending spec. That happens for `[integer!] func [s]` and for `m: func [/r]`, and the program then exits with 254. "Specification" could mean a function spec, a parse rule, or the directive as a whole, so it does not tell the user that the macro definition is what's wrong. I want the text to read "invalid macro definition". The error class, the Where context and the exit code stay the same. I am rewording the message, not renaming an error id, so anything that matches on the error kind should be unaffected. That still needs a look.

The message text most likely sits in the preprocessor's error table. Other places that raise or match the old string, such as docs or other tests, need checking too. In the CommandLine preprocessor-failure test, the two cases should pin the new text exactly while keeping their Where lines unchanged. That confirms only the wording moved.